The main window keeps its own knowledge of the configuration file. It decides for itself whether another program changed the file, by comparing a file fingerprint against what the settings recorded. It reads write failures from the page base class. It rebuilds the file path from the default path helper in three separate places. These rules about the file are spread between the window and the pages, so they cannot be tested without a window.

The window should instead ask one shared owner of the file for the path, for outside changes and for the last write error. Behaviour and messages stay as they are.

Today `FNTP::fileChangedOutside` computes `FileFingerprint::ofFile(ntpConfPath())` and compares it to `ntpSettings.source`. So the rule "the file changed since it was loaded" lives in the window and depends on the settings record carrying a fingerprint. `applyActionClicked` asks `ModifiableWidget::lastWriteError()` for the reason a save failed. The error dialog, the outside-change dialog and `openNtpConfig` each call `ntpConfPath()` on their own. Nothing ties these three facts to one object. A custom path, or a change in how outside edits are detected, would have to be mirrored in several places.

The project now has a `ConfigDocument` singleton that owns the path, the fingerprint of the last read, the parsed record and the last write error. I'll make the window a plain client of it. `fileChangedOutside` keeps its dialog and its overwrite/reload handling, but the early return becomes `!document.changedOutside()`. The message's `%1` takes `document.path()`. After `page->saveSettings()`, the error comes from `ConfigDocument::instance().lastWriteError()`, and the critical box names `ConfigDocument::instance().path()`. `openNtpConfig` reads the path once into a local and uses it for both the `su` editor arguments and the `openUrl` fallback, so the two branches can't disagree.

I could have kept the fingerprint comparison in the window and only swapped the path source. But then the window would still know how the document decides staleness, and the header says that rule should live in one place and be testable headless. Its tests already pin the cases that matter. A touch that leaves the bytes the same is not a change. A real rewrite is a change, and reloading clears it. A deleted file counts as changed. A missing file at load time reads as empty with ENOENT and is not reported as changed. So the window should not second-guess any of that.

One edge to watch is that `lastWriteError()` must be the document's, set by the save the page just performed. Page `saveSettings` implementations probably have to go through `ConfigDocument::save` for this to work. The pages and the `ModifiableWidget` static that held the error still need a look, and likely need the same move. The same goes for whatever filled `ntpSettings.source`, which may become dead. The includes change accordingly: `configdocument.h` comes in, and `filefingerprint.h` and `ntpconfpath.h` are no longer needed here. The document itself falls back to `ntpConfPath()` until a path is set, so the default file stays the same.

While in the file I'm also applying the project's current formatting. That means braces on their own line for namespaces and one-line functions, reflowed `for` initializer lists, the `switch` cases in `runServiceCommand` split onto separate lines, and the long `tr` in `cancelActionClicked` wrapped. It's purely cosmetic, and the same reflow touches `ProcessRunner` and the window test.

For tests, the document-level rules are covered by the new document test. For the window, I want a test that writes the config, loads, rewrites it externally and triggers apply. It should check that the outside-change dialog appears and that its text names the document's path. Another should make the write fail and check that the critical box reports the document's error with its path. `openNtpConfig` should pass the document's path to the replaced `ProcessRunner` in both branches. The existing cancel-dialog test must keep matching its exact text after the wrap.